The header editor's text fields do not handle text beyond ASCII the way the command line does. A title pasted under a Western code page should reach the ROM in Shift-JIS, byte for byte as haldrim-cli.exe -t writes it. Each field should hold no more than the header allows, counted in that field's encoding, and should never keep half a character. A title character with no Shift-JIS form should stop CONVERT before any reading starts, with the command line's message.

Today ReadHeaderEditorFields gives back whatever the controls hold, and nothing ties a field's length to the header bytes it will take. The title is stored in Shift-JIS and the codes in UTF-8, so a character-count limit on the edit control is the wrong measure. Kanji take two bytes each, and a paste can land past the limit or split a surrogate pair. I am adding a per-field record, FieldByteLimit, which holds the byte limit, whether the field counts Shift-JIS, the last text that fit, and a re-entry guard so my own SetWindowText does not trigger the check again. HeaderEditorControls keeps one per text field member. I hold them through unique_ptr so their addresses stay fixed while the vector grows, since the fields will probably point at them.

After a change that goes over the limit, I keep the text before and after the change and trim the inserted part by whole characters. I never cut inside a surrogate pair. When the edit doesn't say where the change went, I guess the place from the common start and end. A character that cannot be written counts as two bytes. HeaderEditorProblem then reports it as UTF-8, and the caller shows that message before CONVERT reads anything. A test should paste kanji titles and compare the ROM with the one the CLI writes. It should also check that the field trims to whole characters and that an unmappable character stops CONVERT with the CLI's message.